The CLI offers no commands for edge detection, thinning, noise removal, inversion or connected-component labelling, though the library has these operations. Add them as subcommands. A failure the operation has already reported to the user should not print a second, empty "quillfen-cli:" line.

Run builds the CLI app by calling one Register function per command: info, experiment, threshold, histogram and the others before them. It then parses inside a try block that maps CLI::Success, parse errors, CommandFailure and Error to exit codes. I am adding five more registrations next to the existing ones: edge, thin, noise, invert and label. Each needs a declaration in the shared header and a definition elsewhere. Labeling returns -1 after it has already told the user "Many Labels in this image", and the image is then left partly labelled. So the label command probably wants to fail without a message of its own.

The CommandFailure handler always prints "quillfen-cli: " followed by the message. An empty message would give a bare prefix line. I am making that handler print only when the message is non-empty, and it still returns failure.exitCode. I am also recording the empty-message meaning in the header comment. I prefer this to a separate exception type because CommandFailure already carries the exit code. A test should check that an empty-message failure writes nothing to stderr but still exits with its code, and that a non-empty message still prints with the prefix.